The GUI test suites each carry their own small helper for turning UTF-8 literals into QString. This main-window test uses a local U(), others use tav::U8, and one calls tav::text::ToQString for the language table. The same job is spelled several ways, so every reader has to check that the helpers really agree. I want one shared spelling for this conversion across the tests. Test duplicates of platform and tool helpers should go the same way. Every assertion must still compare exactly the same Polish and English texts.

In this main-window test an anonymous-namespace function U(const char*) wraps QString::fromUtf8. It is used everywhere a Polish caption, tooltip, status text or message is compared, for example "Zgrzewarka niepodłączona", "Wyczyść ekran" and the long error messages. In everyLanguageTextReachesItsControl the expected text comes from a different helper, tav::text::ToQString, applied to t.en or t.pl. The sibling suites differ again. The about/help test and the text-downloads and printing tests use tav::U8, and some suites keep local copies of a FakePlatform, a process runner or a cp1250 wrapper.

The conversion is the same everywhere, but it has three names. That costs nothing at runtime. It does cost reviewers time, because they have to confirm that U, U8 and ToQString all decode UTF-8 the same way. A shared helper, tav::FromUtf8, is already in reach here: the cp1250 code calls tav::cp1250::FromUtf8, and tav::FromCp1250 sits one namespace up from it, in tav. So I will bring in `using tav::FromUtf8;`, delete U(), and replace every call with FromUtf8. I also want the language-table check to use FromUtf8 instead of ToQString. That way the expected value is built by the same function as every other literal in the file. FromUtf8 is probably not applied to that data inside the code under test, so the test should still say something real.

One alternative is to keep U() as a one-line alias for the shared function. That leaves the extra name, which is the thing I want gone. Another is to switch all these literals to QStringLiteral. That only works cleanly for ASCII, because QStringLiteral with non-ASCII source text depends on the source encoding. For that reason the file already keeps QStringLiteral for ASCII texts like "Plik" and "Welder connected", and I will leave those alone.

There are a few edge cases to check. In startsInPolishWithTheStoredCompanyName the name is converted to cp1250, and the test asserts one byte per letter. That only holds if FromUtf8 gives the same QString that U did. I also need to check that t.en and t.pl have a type FromUtf8 accepts. U took a const char*, but those fields may be std::string_view or std::string. If FromUtf8 has no overload for that type, this line will not compile. The string lists built with a mix of plain literals and converted ones, in contextMenusAndCompanyLabelStayPolish and failingCommandShowsItsErrorAndTheProgramGoesOn, must keep the same order and content.

Other files need the same treatment. The about/help test drops its own FakePlatform for the shared tav::test::FakePlatform. That means its assertions move to ShellCalls(), DialogsShown() and QueueShellResult. The printing test swaps its private Run for a shared RunTool. The text-downloads test inlines tav::FromCp1250 in place of FromBytes, replaces tav::U8 with tav::FromUtf8, and its moc include follows the file's new test_ name. The build files also need to follow the renamed sources.

The refactor should not change what any assertion checks. The real proof is that every existing comparison still passes with identical expected strings. That covers the Polish captions with ł, ą, ę and ś, the connection-state rows, the tools-menu entries, the config-write error, and the mixed Polish and English error list. The per-control language loop should still find every target and match its text under the new conversion.